The publish question ("publish this picture? NO / YES") always takes over the lower half of the screen, which suits a phone but not a desktop. On a desktop it covers the work in progress and can pull the keyboard away from the application in use. It also doesn't say which picture it means. On a desktop the window should sit small in the corner above the task bar and stay on top without taking focus. It should also name the picture's file and folder.

Today CAskToPublishWindow places its window with WindowGeometry. That function takes the screen and available rectangles and returns a strip 3 pixels narrower than the available area, running from half way down the screen to the bottom of that area. The frame is always frameless and stays on top. That design comes from a phone, and on a wide monitor it gives a huge, focus-stealing panel.

I'll add a static Placement(screen, available) that keeps WindowGeometry for phone-sized screens and otherwise puts a fixed-size box in the available area's bottom-right corner. The tests fix the sizes. A 599-wide screen still counts as a phone and a 600-wide one as a desktop. The desktop box is 420 by 260, inset from the corner. On a low screen the box's height has to shrink to fit. Screens that are offset, such as a second monitor to the right, must use the available rectangle's origin, not zero.

To decide which layout applies, the window needs its screen, so I'll add private helpers to find the screen a window is on and its available area. Tests can't depend on whatever screen the test machine has. So I'll add setScreenArea, which stores an optional pair of rectangles that overrides the real screen. The old geometry test then sets a phone area explicitly.

The dialog itself needs a desktop flag. With it set, the dialog adds WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, and it shows the file name and folder. Control characters in those names are replaced with a mark, and long names are elided in the middle.

A test should check three things. Placement on each case. On a desktop, the flags and attribute. And that the question for the first picture, asked while another waits, shows its name, with the newline replaced and both ends kept.